After the first menu appears, the first frame that repeats its first draw stalls. That draw needs the kept picture's storage and its copy code, and the idle rehearsal never prepares them. The rehearsal should cover the kept picture too, so that frame does not hitch.

Today RehearseNext does nothing until shown_ is set. After that it walks KnownDrawKinds from rehearsalNext_ and draws one kind not drawn yet into a small target of its own. Nothing in it touches keptPicture_. So the first real frame that keeps its picture, and later copies it back when the first draw repeats, pays for creating the storage and for the software renderer compiling the copy's code. I could add the copy as one more entry in KnownDrawKinds. It is not a draw kind, though, and it needs the device's own draw target and size. Instead I'll run it once, first, before the kinds: a flag keptPictureRehearsed_, set on that pass, then a call to keptPicture_.Keep on drawFbo_ with width_, height_ and samples_.

That pass returns true, as a rehearsed kind does. Otherwise RehearseNext would do a second rehearsal in the same pass, and a rehearsal cannot be cut short for a key. ReleaseTargets releases keptPicture_, so it must clear the flag as well. Then new targets get the kept picture rehearsed again. I still need to check whether keptPicture_ has valid targets when RehearseNext first runs after shown_.

The header comment on RehearseNext should say that the kept picture comes first. A test should pin down three things. Before a frame is shown, RehearseNext returns false. The first call after a frame is shown prepares the kept picture and draws no kind, so DrawnKinds is unchanged. After ReleaseTargets, the kept picture is rehearsed again.